When the database lives on a network share, opening another connection from the same process can break a write transaction that is already in progress. Checking whether the file is in WAL mode opens and closes its own descriptor of the database file. That close drops the POSIX locks the process holds. Each open should check the mode without disturbing locks that other connections of the process hold.

Today IsWalFile takes a path, opens the file with QFile, seeks to kVersionOffset and reads the two version bytes. Its own header comment admits the flaw: closing that descriptor drops every lock this process holds on the file. POSIX record locks belong to the process, not the descriptor. So on a share, a reader that opens while a writer's transaction is live silently releases the writer's lock, and another process could then write. I don't want a rule like "only call this when no connection is open", because every open on a network share reads the header. The check has to stop owning a descriptor. I'm turning it into IsWalHeader, which takes bytes the caller already has and returns false for a short header. The QFileInfo include goes away as well.

The caller probably reads about 100 bytes through a path that doesn't close a fresh descriptor. That part still needs a look in the system database code. A test should hold a write transaction, open a reader on a simulated network filesystem several times, and check that another process still finds the database busy.